The contact panel's window builds and owns its own controller. It needs the main window and the controller's whole context just to be constructed, and it still carries the mood editor and the tool row with its counters inline. That makes the window hard to build in a test without the full controller, and it ties the controller's lifetime to member declaration order. I want the window to be a plain view. It should draw, keep its widgets, pass the member's commands on and show what it is told. The client's parts should make the controllers beside it and own them. Mood editing and the tool row should each become their own piece.

Today CContactDlg is a QWidget, IContactPanel, IContactPanelView and IEditParentWnd all at once. Its constructor takes the main window and sets it on a copy of hooks_.context through WithMainWnd, for the controller. It then constructs a ContactPanelController member that is declared last, so it is torn down first while the widgets still live. Callers reach the logic through Controller(), Profile(), Page() and LoggedIn(), which forward to that member. The window also runs the mood line itself: a QLineEdit with its colour sheet, a plain-text QLabel, a CInputEdit, OnEditEnter, StartMoodEdit and LeaveMoodEdit. It builds the tool row through CreateToolRow and MakeButton, with its six buttons, four counters and settings menu.

The core problem is that the view owns its controller. Nothing can exist without everything else: a test of the window has to supply a complete ContactPanelContext, and a test of the controller needs a real window around it. RunOnGuiThread on the view is part of the same tangle. The controller sends its cross-thread answers back through the window it belongs to, so it only works while that window is alive.

I will invert the ownership. The hooks keep only what the window itself needs: settings, avatars, the message box, the pictures and the Qt seams. The constructor drops the mainWnd parameter. The window holds a plain pointer to the controller, set by Attach. ClientParts gains MakeContactPanel, which creates the window, builds the controller over it from PanelContext (which now carries mainWnd), attaches it, and keeps it in a unique_ptr. A connection to the window's destroyed signal resets that pointer. RunOnGuiThread leaves the view interface; the context's runOnGuiThread instead queues work on qApp, so answers no longer depend on the window. I considered keeping the controller as a member and only splitting the header, but that keeps the lifetime coupling this change is meant to remove. The mood line moves into a MoodEditor. It is given two callbacks: finishing an edit calls the controller's Own().OnMoodFinished(), and leaving returns focus to the online tree. The tool row moves into a PanelToolRow. OnOwnProfile, OnRefreshTimer, Page and LoggedIn become out-of-line forwards through the pointer. Profile() and Controller() go away.

The edge cases are about order. destroyed is emitted from ~QObject, after the window's own destructor has run. That means the controller now briefly outlives the widgets instead of dying before them, and it must call nothing on the view on its way out, which is what the new comment promises. controller_ is null until Attach, so anything that fires between construction and attachment, such as the refresh timer or a mood callback, would dereference null. MakeContactPanel attaches immediately, but direct constructions in tests need checking. Making a second panel disconnects the old connection and replaces the controller: one panel at a time. ClientParts' destructor disconnects panelGone_ and frees the controller. Whether a window can outlive ClientParts and keep a dangling controller_ still needs a look.

Everything that called the old three-argument constructor, read hooks.context, or used Controller() or Profile() has to move, including the main window's panel creation and the tests. Those call sites probably should go through MakeContactPanel. The .cpp file drops QLineEdit, QTextDocument, TextConv, CInputEdit and SiteLinks, and takes the controller and the new pieces' headers.

Tests should cover these points. The window builds from its hooks with no controller. MakeContactPanel yields a window whose commands reach the controller. Deleting the window releases the controller, and a queued answer arriving afterwards touches nothing. Return in the mood editor reaches OnMoodFinished and puts focus back on the online tree. The tool row's buttons keep their ids.